When a `def temporal` macro body fails to parse, the error is always reported against the whole body span, even when the temporal reader knows which literal inside the body is bad. Errors should point at the exact offending text, so users can find the mistake quickly.

Right now, in the `Kind::Temporal` branch, a failed `parse_temporal_macro_body` produces a fresh `SpannedError`. That error wraps the message in `IN_TEMPORAL_BODY` and spans `body->start` to `body->end`. Any position the temporal reader had is lost. The temporal parsing now lives in `extension/temporal/blocks.h` instead of `parser/temporal_entry.h`, and its error is now a `SpannedError` whose offsets count from the start of the body text. Those offsets cover either the whole body or a single literal within it.

So I'll keep the reader's error and rewrite its message through `IN_TEMPORAL_BODY`. I'll shift both `start` and `end` by `body->start` so they become offsets in the source, instead of throwing the span away. The include also has to switch to the new header. A test should check that a bad literal in a temporal body reports that literal's source span, and that a failure over the whole body still covers exactly the body.